Reading JSON that holds a very large document made almost entirely of opening brackets is costly today. The whole text is indexed before anything is refused, and that index grows with every bracket, so memory use can balloon before the expected refusal for nesting deeper than 64 levels. Such a document should be refused just as a small one is, with the same message and path. When several documents are read in sequence, the ones before it should still be delivered in order, and the error should name the offending document's number.

Right now `LerDocumento` hands the text to simdjson's on-demand parser through a `padded_string`, and `LerDocumentos` makes room for the padding in the caller's own string. The fast parser indexes the whole text before it reads any of it, taking four bytes for each bracket. Only after that does the 64-level limit refuse the document. The reference parser behind `VerificarSintaxe` stops as soon as it passes the limit, so it gives the right message and path without that cost.

I don't want to send every text through the reference parser, because small texts have a small index whatever they hold. Instead, texts above about a megabyte get a cheap linear scan first. It jumps between quotes and brackets using a lookup table, skips strings with `memchr` (counting backslashes so an escaped quote doesn't end a string), and tracks the depth. It returns the offset where the first too-deep document begins. For a single document I then call `VerificarSintaxe` to throw the usual error. For several documents I read everything before that offset as usual and then refuse the deep one, so its error carries "document N:". A stray closer at depth zero must not underflow the count, and an unterminated string simply ends the scan. The scan only decides whether to hand off; the messages still come from the existing code.

The test needs a deep text that is actually above the threshold: 1.5M brackets inside `registro.Conta`. It should check the error path, `registro.Conta` followed by 62 `[0]`, and the message "nested deeper than 64 levels". It should check the same error as the second document, after one tree has been delivered. It should also check that normal multi-document input yields three trees in order, that an unknown field in document 2 stops reading after one tree, and that `DeJson` throws `ErroJson` on the deep text.